Today the checker can only re-run one instance's script on its own in a separate process. When a problem appears while several instances run together, there is no way to replay that exact interleaving of their steps from a clean start in a new process to confirm or narrow it down. The generated scripts also only ever use a fixed list of pin values, so out-of-range or odd values such as NaN, infinity, extreme integers and unlisted list entries are never tried. I want both: fresh, isolated replays of any multi-instance ordering, and scripts that can draw varied values, including stray ones.

At present `runScriptsAlone` starts one `ChildProcess` per script with the "alone" job, and only then reads any of them, so the runs overlap. All of them share a single deadline of `kAloneTimeLimit`, 30 seconds. In the child, `runAloneJob` opens a `ScriptSession`, performs every step of the one script on a single instance pointer and writes the encoded record straight to a file descriptor. `finishAlone` turns a timeout, a crash, a non-zero exit code or a short record into a "its run alone ..." reason. The unit of work is one script on one instance. Nothing can replay several instances in a chosen order, which is what I need to reproduce an interference finding in isolation.

So I am generalising the unit to a scenario: a list of scripts plus an ordered list of turns, each naming an instance and a step. `runScenario` performs the turns in one session and keeps one instance pointer and one record per script. The alone case then becomes a scenario with one script whose turns follow `oneAfterAnother`, and `runScriptsAlone` is only a thin adapter. I could have kept the alone-specific child code and added a second, parallel path, but that would duplicate the timeout and crash reporting. Instead I hand the process side to the fresh-runs layer (`runFresh`, with jobs registered through `FreshJobRegistration`). Its job functions return their output as a string rather than writing to a descriptor. The child entry point gains a batch kind in which each run loads the DLL itself, so no state carries over between runs. The timeout, crash and exit wording now probably comes from `runFresh`. I prefix it with "its run alone " so the alone messages read as before, but I need to check what that layer actually produces.

Decoding has to be defensive. `readScenario` rejects any turn whose instance or step index lies past its scripts, with a runtime_error. On the parent side I decode one record per script from the output. I treat a decode failure, a step count that doesn't match, or a reader exception as "gave no complete record" and clear any partial records. The `crashed` flag of a fresh run is carried through so that callers can tell a crash from a mere failure.

For values, `drawPinValue` builds a legal set and a stray set per pin type, and picks a stray value with a 12 percent chance when there is one. Bools get 0 and 1. Floats get bit patterns for 0, 1, 0.5 and -1, with NaN and infinity as strays. Plain integers get small values, with INT32_MIN and INT32_MAX as strays. Lists take up to 16 item values while tracking the low and high values over all items. Ranges instead take the ends, the midpoint and one random value inside, computed in 64 bits. The candidates one above the high value and one below the low value are computed in 64 bits too. Each is kept only if it fits in int32 and is not itself a label value. An empty list falls back to 0. `makeInstanceScripts` takes a `ScriptValues` choice, and callers, or a default in the header, need updating.

The header also has to declare `Scenario`, `Turn`, `ScenarioRun`, `oneAfterAnother`, `runScenario`, `runScenariosFresh`, `drawPinValue` and `ScriptValues`. The "alone" registration disappears, so anything that names that job kind needs a look.

Tests should pin down several things. For each pin kind, drawn values must be in the legal or stray set. A list stray must never equal a label, and must never wrap at the int32 bounds. `readScenario` must reject a turn that is out of range. `runScriptsAlone` must still give one complete record per script, and must still give "its run alone" reasons on timeout or crash. An interleaved two-instance scenario must give per-instance records in the same order as running it in-process with `runScenario`.